The camera service sometimes closes a connection as idle right after that connection has sent it something. The service's thread reads the clock, and a connection's queue can then record hearing from it with a slightly later time. Subtracting the two wraps around, so the connection looks quiet for centuries and gets dismissed. A connection heard after the service read the clock should count as not idle at all and keep being served.

Today `Service::State::idleFor` computes `now - connection.port->lastHeard()` on unsigned 64-bit nanoseconds, and `refusalFor` does the same when it reports how long the quietest connection has been quiet. The service's thread reads `now` once. A connection's queue stamps `lastHeard` on its own, so the stamp can be later than `now`. The subtraction then underflows to a huge value and clears any `quiet` threshold. That is how a connection that just spoke gets closed, and the "idle for … ms" message would print nonsense. Re-reading the clock inside each check would only narrow the race. The real fix is to treat a stamp from after `now` as zero elapsed time.

I'll put a small constexpr helper beside `monotonicNanos`. It returns `now - then` when `now > then`, and 0 otherwise, and both call sites will use it. A stamp of 0, which is what a failed clock read gives, still counts as long ago, and a unit test should pin that down along with the earlier, equal and later cases. The other sites that subtract stamps may need the same treatment, so they still need a look. The service test injects a fake `clockGettime`, lets one connection be heard, and steps the clock back 1 ms. It then connects a second peer so the service's thread checks for idle connections, and expects both connections to still be answered.